Interning catalogue text is slower than it needs to be. Neighbouring entries mostly share the same groups, yet each one pays a full hash-set lookup. The same strings usually arrive again and again, so the repeats should be cheaper. The interned result must not change.

Right now TextStore::Intern inserts every text into m_interned. If the text is already there, it releases the freshly copied bytes with Release and returns the stored view. Each call therefore hashes the whole string and probes the unordered_set, even when the same group string came in one call earlier, and with neighbouring entries that is the common case. I'll add a small ring of the last four interned views, m_recent with a counter m_nRecent. Intern compares against the ring before it touches the set. On a hit it does the same Release and returns the remembered view. On a miss it goes through the set as now and records *it in the ring slot m_nRecent++ modulo std::size(m_recent). That needs <iterator> for std::size.

Comparing four string_views is cheaper than hashing, and a bigger cache or a second map would just repeat the set's work. The ring starts empty, so an empty text can match a default slot and come back as a null-data view. A test should check that an empty text still interns to an empty view. Hits must return exactly the pointer stored in the set, so a test should intern a mix of repeated and new texts, including more than four distinct ones cycling around. It should check that equal texts always yield identical data pointers, both for hits and for texts that were pushed out of the ring.